Object freeing and collection points cost more than they should in long-running scripts that make and drop many objects. Each graveyard sweep and each batch of collection candidates throws away grown buffers and allocates new ones. Looking up an object's layout or its first private buffer goes through an out-of-line call. Finding an object by sequence number always does a full binary search, even for the newest objects. I want these hot paths cheaper without changing any behaviour: the same objects are freed, kept, found and reported.

In `OpScope::~OpScope`, the graveyard sweep builds two fresh vectors, `dead` and `kept`, moves every descriptor into one of them, and swaps `kept` into `c.graveyard`. Each sweep allocates twice and drops whatever capacity the graveyard had grown. `freeUnheldCandidates` swaps `c.pending` out into a local batch, which leaves `pending` with no capacity, so new candidates regrow it from nothing. It also takes `pendingMutex()` twice per batch: once to take the list and once to clear the `queued` flags.

For the graveyard, I partition in place with `std::partition` so that pinned descriptors come first, then erase the tail. Erasing destroys the unpinned `unique_ptr`s exactly as destroying `dead` did, and the vector keeps its buffer. `std::partition` is not stable, and I pick it over `std::stable_partition` because the stable version may allocate. The order of kept descriptors probably does not matter, but I still need to check that nothing relies on it. `graveyardKept` is still set from the resulting size.

For pending, I add a `pendingSpare` vector to `Core`, guarded by `pendingMutex()`. Under one lock I return early when `pending` is empty, take the batch, give `pending` the spare's buffer, and clear the `queued` flags. Sorting stays outside the lock. After the frees I clear the batch and, under the lock, hand its buffer to the spare if that one is larger. In the normal case the spare is empty after the earlier swap, so the batch buffer always goes back. The capacity check also covers the case where the frees re-enter the collection path and refill the spare. `releaseAllSilently` must clear `pendingSpare` alongside `pending`.

Two lookups move into the header. `layoutOf` becomes inline. `privGet` becomes inline for the first buffer, and an out-of-line `privGetMore` scans `rare->privBufs` only when `rare` exists. In `SeqIndex`, I add `dense_`, which marks where the entries appended since the last squeeze start. Those entries carry consecutive sequence numbers unless holes were squeezed out, so `position` first tries a direct index at the number's distance from `v_[dense_]`. If that index is out of range or the number does not match, it falls back to `lower_bound`. `dense_` is set to the size after a squeeze, reset by `clear`, and carried by move assignment. `find` and `take` both use `position`.

Tests should pin down the following:
- A sweep keeps exactly the pinned descriptors and frees the others, and `graveyardKept` matches the result.
- Candidates filed while a batch is being freed are collected in a later batch, and a candidate can be marked again after its `queued` flag is cleared.
- `releaseAllSilently` leaves both pending lists empty.
- `SeqIndex::find` and `take` are correct for old entries, recent entries, holes, missing numbers, lookups after a squeeze, and lookups after move assignment.
- `privGet` finds both the first buffer and the extra ones, and returns NULL without touching the size when there is no match.